Today, the only way to find out which on-screen target is under the pointer is to call the hover handlers. That happens for the quick buttons, choice lists, click-map areas and the yes/no prompt, and the handlers also redraw and change cursor state. Other code needs to ask "what would a click here hit?" without any repainting. For example, it needs this to decide whether the pointer is over something actionable. The answer must match exactly what the hover logic lights up.

Right now each hover routine works out its hit inline and then acts on it. QuickBarHover clears every slot state, finds a button, and filters it by play mode (0 or 9), auto mode, TextRead/Seen, an open choice and replay or background animation. Then it redraws through DrawQuickBar. ChoiceListHover uses the row box for kChoiceList or the per-option rectangles for kChoiceListNovel. ClickMapHover loops AreaHit over the options and may change the cursor shape. PromptHover tests only the "yes" rectangle. Nothing can ask for the target without those side effects.

I'll split each into a pure query: QuickBarHit, ChoiceListHit, ClickMapHit and PromptHit. The hover functions will call these, so there is one source of truth rather than a copied test that could drift apart. QuickBarHit keeps the mode guard and all the disabling rules. QuickBarHover still resets the slot states itself. ChoiceListHover now returns early itself when the choice kind is neither list kind. The new hit function only returns 0 in that case. PromptHit adds the "no" rectangle at kNoX, 70 wide, which hover didn't need before. The recollection and choice-tree screens get matching functions declared in their own headers. Tests should pin down the edges, such as y of 193 and 224 giving 0 for the prompt. They should also check that disabled quick buttons return 0, and that the hover highlighting behaves as it did before.